A tree's walk from root to leaf is written into buffers the tree owns, so even locating a point changes the tree. That stops an update from walking every tree of the forest at once to overlap their memory loads. It also means every tree carries scratch buffers that only one mutation at a time ever uses. The width is stored twice as well, as a field and as the node arena's width. I want walking to leave the tree unchanged and the walk to be held by the caller, with the cut-search buffers shared across trees and a single source for the width. Insertion and deletion should give the same results as now.

Right now `RcfTree` keeps `path`, `search_box`, `search_spans` and `search_draws` as unpersisted members, so `path_to_leaf` cannot be const. `insert`, `insert_at_leaf` and `delete_located` read the walk from `tree.path`, and `delete_located` also takes a separate `leaf_slot`. `dims` sits among the persisted fields even though `arena.width` already says the same thing. The refresh helpers (`refresh_path`, `shift_masses`, `grow_path`, `shrink_path`, `prefetch_path`, `prefetch_siblings`) all reach into `this->path`. Because of this, a walk lives inside the tree that made it. An update cannot walk tree A, then tree B, then tree A again round by round. Each tree also pays for buffers that nobody uses between mutations.

I will move the walk into a caller-owned record holding the path entries plus the leaf slot, with a `clear` that keeps the allocated room. Every method that read `path` will take that record, and `path_to_leaf` becomes const. I could simply mark the buffers `mutable` instead. That would still leave one walk per tree and a data member that a const walk writes to, and it would rule out a batch walker. A batch walker needs many trees' records alive at the same time and distinct from each other. `locate_each` then runs each walk one level per round, so independent node loads overlap. It requires non-empty trees and distinct records, and it may reorder the walks, since the records are its result. The cut-search buffers go into one room shared by every tree, because an update holds the whole forest alone.

The mutation calls used to have defaults for `refresh` and `lane_path`. I will bundle the store, the refresh mode, the lane path and the search room into one value passed by reference. That keeps call sites short and removes the chance of a caller forgetting a default. `insert` takes the walk directly and folds in what `insert_at_leaf` did. For an empty tree the walk is simply unused. The ordering rule goes into the comments: no other change to the tree may happen between a walk and the mutation that reads it, because the path entries name slots that a mutation can rewrite.

`dims` becomes an accessor over `arena.width`, and equality compares `arena.width` instead of the old field. The JSON writer and reader probably emit and read `dims` in record order. They still need a look, so the record stays the same while the width comes from, or gets checked against, the arena. The deletion checks that tests and the update repeat will move into `deletable`. It returns DetectorError::Runtime "cannot delete from an empty tree" without reading the walk, or "leaf mass is already 0".

Other files need updates. The cut search has to read `walk.path` and `walk.leaf`, and I'll factor the site computation into `site_at_level` and the skipped draws into `skip_levels`. `refresh_fixed` will take the arena and a span of path entries rather than the tree. The forest's update loop has to own the records and the room, and `find_leaf_of` in the tests should reduce to `deletable`. The test fixture gets a walk, a room, and a helper that walks before it inserts or deletes.

Tests should pin down several things. Trees built through the new calls must match the old ones entry for entry, including the generator state, since the search draws once per level whether the level is used or not. `locate_each` must produce the same record as a separate `path_to_leaf` for each tree, whatever the order. `deletable` must return both messages exactly. Serialization must still round-trip and compare equal, and a record whose width disagrees must not load silently.